The LIKE helpers decode UTF-8 by looking only at the lead byte. They never check continuation bytes, and they accept overlong forms, surrogates and values past U+10FFFF. A lead byte followed by plain ASCII can swallow that ASCII character, so LIKE matches wrongly on ill-formed text. LIKE should decode exactly as the ill-formed-byte check elsewhere does, with every byte of an ill-formed sequence matching as itself.

Right now likeCodePoint picks a length from the lead byte's high bits, checks only that the sequence fits in n, and ORs in the low six bits of the following bytes whatever they are. So 0xC3 followed by 'a' becomes one two-byte character that hides the 'a'. An overlong or surrogate form decodes to a code point the text doesn't really hold. A 0xF5–0xF7 lead can produce a value above U+10FFFF, which is why likeCharEnd has a c > 0x10FFFF guard before asking for the general category. The comment above the function already says each byte of an ill-formed sequence stands for itself, but the code keeps that promise only when the lead byte is invalid or the sequence is cut off at the end. The ill-formed-byte scan in the other file is moving to ICU's U8_NEXT in place of its hand-written table 3-7 check. LIKE should use the same decoder so the two never disagree about what counts as a character. Writing a second careful decoder would only repeat that table.

With U8_NEXT, a negative result means the input is ill-formed, and I return the single byte s[i] with length 1. I don't take the maximal subpart that U8_NEXT skips, so each byte still stands alone. A well-formed result is never above U+10FFFF, so likeCharEnd's range guard can go. An ill-formed byte comes back as a value at or below 0xFF, and as far as I can tell none of U+0080–U+00FF is a mark, so the combining loop stops there. The index is int32_t, so strings longer than that would overflow. SQLite's length limits probably keep us well under it, but that is worth a check. Tests should pin down a lead byte followed by ASCII, a lone continuation byte, an overlong form such as C0 80, an encoded surrogate ED A0 80, an F5 lead, a truncated sequence at the end of the string, and a combining mark after a valid base character.